The drawing budget undercharges curved shapes. Round rectangles, ellipses and arcs cost only what their bounding box covers, the same as a plain rectangle. An antialiased curve takes several times longer per pixel to paint, so a metafile made of many large ellipses can run far past the time the budget is meant to allow. Curved outlines should be charged at their real cost.

In the WMF player, drawRoundRect, drawEllipse and drawArc each check afford against m_budget.outlinedArea of the record's box. That is the box's device area, grown by the pen width, which is exactly what a rectangle costs. Painting an antialiased ellipse is several times slower per pixel than a rectangle, so these records spend the budget much too slowly. I'll give the budget a curvedArea that multiplies outlinedArea by a measured per-pixel factor, and call it from these three functions. Charging them as polygons with per-edge fill work would take longer to compute than the drawing itself.

drawRectangle keeps outlinedArea. The EMF player should price box shapes the same way: Rectangle at the outlined rate, RoundRect and Ellipse at the curved rate, all costed from the shape's control-point rect rather than the edge walk, and still added to the path when inside a path bracket. Since that edge walk can cost more than drawing, drawShape should stop once the budget is spent. A test should show that a stream of large ellipses exhausts the budget sooner than the same number of rectangles of equal size.